When reading continues through a key frame after damage, a fresh decoder takes over at that key frame, and the decoder before it gives out the pictures shown before it. Today that outgoing decoder is trusted for every picture except the key picture itself. With MPEG-4 part 2 in an AVI, its pictures from after the key frame can then be shown in place of the fresh decoder's. Only pictures that belong before the key frame in display order should come from the outgoing decoder, so that output matches every other way of reaching those frames.

In decodePackets, while a handover is running, every frame the outgoing decoder returns whose sequenceOf differs from handover.keySequence is recorded in shownBefore and handed to tookPicture. That is wrong when the outgoing decoder cannot make the key picture, for example because its header byte is damaged. It then goes on decoding the later packets that sendPacket still forwards to it, and those pictures are taken as well. Only pictures sent before the key packet, plus the B pictures sent right after it, really come before it in display order. Everything else has to wait for the fresh decoder.

I am adding a member shownBeforeKey to decide this, and giving Handover the key's number in the file, its stamp, and a list of leading B sequences. The decision goes from most reliable to least. If both packet numbers fall inside packetFrame_, it compares their frame positions. If picture types are known, it checks the leading list, which sendPacket fills while leadingOpen is set. Otherwise it compares stamps, and only when the index has presentation stamps. If none of these can tell, it keeps the current behaviour and treats the picture as before the key. A test should cover the two-byte damaged MPEG-4 AVI and check that its route output matches the undamaged routes.